In the outline and both result lists, F2 opens an in-place edit. It should not: the only way to edit an item is a second click on the text of the already-selected item. The tests still drive edits through F2, so they need a way to open an editor by that second click, and a test should check that F2 opens nothing.

Today the tests built on the test fixture open editors by pressing F2 on the view and then taking the focused QLineEdit. Once F2 no longer opens an edit, that route is gone. The remaining way is a second click on the selected item's text. Qt only treats that as an edit request after the double-click interval has passed, so the editor appears late and the test has to wait for it. I'm declaring a static ClickAgainToEdit(QTreeWidget*, QTreeWidgetItem*) beside ClickRow. It clicks just inside the left edge of the item's visual rect and waits up to the double-click interval plus a margin for a QLineEdit inside the view to take focus. It returns that editor, or null if none appears, so callers can assert on it. Waiting with a deadline is better than a fixed sleep, which would be slow and still flaky.

Every caller that pressed F2 switches to a second click: EditCaption in two fixtures, the node-label edit and the hit-display edit use this helper, and the random run clicks the current item's text itself. A new test presses F2 on the outline and on both lists and checks that no editor opens, then checks that the second click does open one. The helper needs QLineEdit and QTreeWidget includes.